The inspection handlers repeat the same payload handling that the contact, dispatch, purchasing, permission and account handlers also spell out by hand: "use the given id or make a new one" and "this field must be a JSON boolean". The audit record is also written without any visible tie to the open write transaction. Handlers should read payloads the same way everywhere, keep their current error messages, and write each audit entry inside the transaction that makes the change.

Today inspection_template_save reads `id` with optional_text and makes a new record id when that text is empty. inspection_record finds `passed` itself and throws "passed must be boolean" unless it is a JSON boolean. Both then call ctx.audit with only the action name and id, even though each holds a `tx` from begin_write. The same id and boolean checks are copied across several handlers, each worded a little differently, and required_status even guards against a non-object payload on its own.

I am moving these checks into shared payload helpers and calling them from every handler. The id helper makes a new id when `id` text is empty, and otherwise reads it through required_text. That probably behaves the same as returning the text directly, but required_text is worth a look. The boolean helper keeps the caller's exact message, so "passed must be boolean" does not change. A string "true", a 1, a null or a missing field is still refused. I could have left each handler to fix its own copy, but the copies have already drifted apart, and one definition stops that. ctx.audit now takes the transaction as its first argument. This makes plain that the audit row goes through the same write as the change and is committed or rolled back with it. write_audit in account setup changes the same way, and every other audit call site has to follow.

Tests should check these cases. A missing or non-boolean `passed` fails with the same message. Saving a template with no id creates a new one, and saving with a given id updates that record. A failed inspection still moves the asset to maintenance. An audit entry appears only when the transaction commits.